When something throws inside one of the game menu's handlers, such as a portrait click, a letter key, a command button, a menu command, the name-entry keys or the close request, the exception goes straight out of a Qt slot. Qt does not handle that, so the result is undefined and the user gets no useful message. These failures should go through the same failure reporting the program already uses elsewhere: the user sees the message and the run ends with a failure status. Tests should be able to observe what was reported.

Today GameController's constructor connects every GMenu signal (portraitClicked, portraitDoubleClicked, letterKeyClicked, commandButtonClicked, closeButtonClicked, menuCommand, nameKeyPressed) to a bare lambda that calls the handler. Program does the same for closeRequested, which calls UnloadGMenu. Nothing catches an exception raised inside those lambdas, so it unwinds into Qt's event dispatch. The existing FailureHandler already knows how to show the current exception and mark the run as failed through ReportCurrentException, but the controller cannot reach it.

I will not put try/catch into each handler body. Instead I will make FailureHandler implement a small FailureReport interface from main_window/failure_report.h and wrap each connected lambda in Guarded(failure_, ...), which probably forwards the signal's arguments and calls ReportCurrentException when the call throws. Depending on the interface keeps GameController free of the app-level handler and its CriticalMessage, keeps Program free of the app-level handler, and it lets tests pass in their own recorder. GameController needs a FailureReport& parameter and member, and Program needs one too. Program takes it ahead of the optional CancelQuestion*, so that pointer can keep its nullptr default. Program passes its reference on to the controller, and every place that constructs Program must be updated; I still need to check those. ReportCurrentException is called from inside a catch block, so an implementation can rethrow with a bare throw and inspect the exception.

In the tests, PlayTest gets a RecordingFailure that rethrows and keeps e.what(), and the fixture hands it to the controller. A test should emit a menu signal whose handler throws and check that the text is recorded and that the exception does not escape the emit.